The CAN bits tests are scattered across small tests. One of them is named for errors and text but checks only error frames. I want the error-frame checks folded into the reference-table test, under a name that says what it covers, with no loss of coverage.

Today the file has two tests. FramesOfTheTables checks the three frames kept in data/ and then the full reference table when it exists. NoBitsForErrorsAndText builds a FRAME_ERROR frame and expects FrameBits to be empty and FrameBusBits to be 0. It never touches text, so its name promises more than it tests. Other test files are being consolidated in the same way, with small cases merged into their neighbours.

I'll move the error-frame assertions to the top of the table test and rename it FramesOfTheTablesAndNoBitsForErrors. The comment above it will now mention error frames. Order matters here. The test ends with GTEST_SKIP when the reference table is absent, so the error checks have to run before that skip. Otherwise they would silently disappear on machines without the table. The assertions themselves stay the same: an empty bit vector, zero bus bits, and a count of 3 for the data/ table.